Formatting across the sources has drifted from the project's agreed clang-format style. Some files pack enum values onto shared lines and squeeze one-line function bodies, while others break braces, short ifs and long calls inconsistently. Everything should match the configured style so that running the formatter produces no changes and reviews show only real edits.

This header is one of the files that drifted. TPgPaperSize lists its 22 paper sizes packed several to a line, and pgHalf is written as a one-line inline body. The formatter the project now applies wants one enumerator per line and function bodies with the brace on its own line. I want to reformat without changing meaning. The enumerators must stay in exactly the same order, because the comment says each ordinal is a row of the paper table and the identifiers are the names shown in paper lists. pgPaperSizeCount stays 22. The trailing comma after Executive stays. pgHalf still returns x / 2, which truncates toward zero as its comment says.

The same pass also touches other files: include order, short ifs joined onto one line, class braces kept on the same line, and long calls rewrapped. Those edits are whitespace and ordering only. No test needs new assertions. The useful check is that the build and the existing tests still pass, and that a second run of the formatter leaves every file unchanged.